The amount field only understands amounts written the English way, with "," grouping and "." as the decimal point. A German user who types "12,50" or "1.234.567,89" gets a wrong amount or a refused keystroke. Amounts also come back displayed in that one style. The field should accept what people type in their own locale, and also the other common form where it is unambiguous. It must not block keystrokes on the way to a valid amount, and it should show amounts in the locale's decimal style in a form that reads back exactly. Yen and other currencies without decimals must work too. The field's tests must give the same result on any machine's locale.

The strict reader behind the field, parseAmountDigits, takes an optional sign and digits, with commas only as group separators and a point as the decimal mark. It returns an empty optional for anything else. That fits English, but "12,50" typed by a German user cannot be read as twelve-fifty, and the field shows its value with a point no matter the locale. There is also no way to tell half-typed text such as "-" or "1,234,5" from text that can never become an amount. A validator built on the reader probably refuses keys the user needs on the way to a valid entry.

I am replacing it with readTypedAmount. It takes the locale's decimal character and returns a state (Amount, Incomplete or Unreadable) together with the minor units. When both marks appear, the last one is the decimal point. A mark that repeats is a group separator. A single mark counts as the decimal point unless it is not the locale's decimal and more digits follow it than the currency has decimals, in which case it groups. One could hand the text to QLocale::toDouble, but that refuses the other locale's mark outright, and it goes through a double where I want exact minor units. Too many fraction digits are refused rather than rounded.

The edge cases follow from those rules. In German, "12.50" in USD is still 12.50, because two digits do not exceed two decimals. In English, "1,500" in yen is 1500 because yen has no decimals. With autoDecimal, a mark makes the digits whole units. Amounts beyond kMaxAmountMinorUnits are unreadable. For display, the field shows the locale's decimal mark with no grouping, so "1.234.567,89" comes back as "1234567,89", which reads back unchanged.

This test file has to stop depending on the machine's locale. I save the default in initTestCase, set en_US in init, and restore the saved locale in cleanup next to the autoDecimal reset. The field itself, its validation and its display probably need reworking to take the locale decimal from QLocale() and to accept Incomplete text. The money text header and its test change with the new reader and its states.

The new data-driven test, typedAmountsInTheLocale, sets a locale and currency per row. It types the text key by key and checks that every key is taken, so the text equals the prefix plus what was typed, and that the minor units are right. After interpretText, it checks the shown text. Then it resets to zero, types the shown text again, and confirms the same minor units come back. The rows cover German comma and point, German and English with many groups, English "12,50", and yen in both locales.